After a damaged index is moved aside and a fresh store opens in its place, or after a second handle reopens the file, the cached search vectors keep catching up from the old file's change log position. Rows can be missed or stale. The cache should reread everything whenever the store behind it is a different opening.

Today catchUpLocked compares the store's ChangeStamp with the one it saved. If they differ, it asks changedRowsSince(through_) for the rows changed after the last change number it read. That number belongs to one file's change log. When moveDamagedAside or reopen puts a new connection in place, the new file counts changes from its own start. Keeping the old through_ could skip rows or mistake which ones changed. The stamp now carries an `opening` number per connection, so I store the opening that through_ counts in, in a new opening_ member. When the stamp's opening differs, I reset through_ so the whole store is read, and I record the new opening once the catch-up succeeds.

I reset through_ before asking for changes, not by clearing entries directly. That way the existing read-whole path runs, the one used when there is no log. The header comment needs a matching line. A test should fill the cache, then move a damaged file aside or reopen onto a different file with overlapping change numbers, and check that the vectors match the new store exactly.